The line-length limit in the line reader and the limit on reading a non-regular file both print a byte limit in their error messages. Each site formats it with its own copy of the same rule. Both messages should keep showing limits exactly as today ("64 MiB" for whole mebibytes, otherwise a byte count) from a single shared formatter, so they cannot drift apart.

Right now the line block reader has a file-local `size_text` in its anonymous namespace. It prints "N MiB" when the byte count divides evenly by 1 << 20 and "N bytes" otherwise. `LineBlockReader::next` uses it when a line grows past `max_line_bytes_`. `read_rest` repeats the same rule inline for the stream limit, testing `% (1 << 20)` and shifting by 20. The two agree today, but nothing ties them together. I could reuse the reader's helper, but it is private to that file. So I'll move it into the shared text utilities next to `hex8` as `byte_size_text`, declare it in `io/text.h`, and include that header in both files.

The output must stay identical to what both sites print now. Zero divides evenly, so it probably prints "0 MiB", same as before. Values just below a whole MiB fall back to bytes. A unit test on the helper should pin down whole MiB ("64 MiB"), a non-multiple ("1000 bytes") and zero, to lock the current wording.